Adjusting saturation on a large image runs on a single core, so it is slow, even though every pixel is adjusted on its own. It should use all available cores and give exactly the same output as now. It must still keep the host responsive and honour cancel. After a cancel, the image should be a clean split: the top rows adjusted and the rest untouched.

Today AdjustSaturation builds a read-only shift table indexed by a channel's distance from grey, offset by 255 and capped at ±512. It then walks the raster one row at a time, pushing each channel away from the pixel's grey mean and clamping. After every row it pumps host messages, but only when the parameters window is hidden, and it returns at once if a cancel is requested. Each pixel reads and writes only itself, and the table never changes, so rows can be split across threads without any locking. I would rather not use the plain ComputeRowsInParallel that the block merge used when there was no host, because it offers no way to stop. The banded helper there only pumped messages and always returned true. Here I need a per-band callback whose answer can stop the work. So I plan to call ComputeRowsUntilStopped with 256-row bands and the width as the cost hint.

One thing changes: messages are now pumped once per band rather than once per row, which makes responsiveness coarser. I still need to confirm that the helper calls the control callback on the calling thread, because host calls should stay on that thread. I also need to confirm that a false answer leaves every earlier band finished and no later band started, since the new comment depends on that. Tests should check that the output matches the serial loop for negative, zero and extreme percents. They should also cover heights that are not a multiple of 256, a zero height, and that a cancel leaves a row prefix adjusted with the remaining rows unchanged.